In the integer variable identification dialog, the heading "Select General Integer Variables:" can come out wider than the list beneath it, so it runs past the list's right edge and toward the dialog's border. Each heading should sit over its own list and be no wider than it. When a heading needs more room, the lists and the dialog should widen to match. The margins, the frame across the top and the centred Solve/Cancel buttons should all follow. With headings that fit, the dialog should look exactly as it does now.

The FrmIP constructor lays everything out with fixed twip values. It starts with applyDialogLook at width 6855 and a title width of 6375. Frame1 is 6375 wide at left 240. Both lists are 3015 wide, at lefts 240 and 3600. Solve sits at 1560 and Cancel at 3840. The headings are moved to 3015 wide, and then qv::dialogLabelLook sets them to 9.75pt bold. That call probably lets a label grow to its text. "Select General Integer Variables:" in that font can then end up wider than 3015, and nothing in the layout reacts, so the heading overhangs lstGeneral.

I don't want to just make every number bigger. I'd rather derive the layout from the labels once they have their look. The list width becomes the largest of 3015 and the two label widths. The dialog width is two 240 margins plus two lists plus the 345 gap between them. The right column starts at margin + list width + gap. Because the label widths are only known after dialogLabelLook, applyDialogLook and the moves of the frame, option buttons and lists have to come after the label setup. Title width stays at dialog width minus 480, and Frame1 spans the width minus both margins. Label2's left is reset to the right column so it stays over lstGeneral. The buttons keep their 1455 width and 825 gap, and their pair is centred in the new width.

With the default 3015 the arithmetic gives back the old figures exactly. The width is 480 + 6030 + 345 = 6855. The right column starts at 3600. The title is 6375 wide, and Frame1, at the width minus two 240 margins, also comes to 6375. Solve lands at (6855 − 2910 − 825)/2 = 1560 and Cancel at 3840. So nothing moves when the heading already fits, which is what I want. The option buttons inside the frame keep their 5895 width. In a wider frame that leaves them short but never clipped. The height stays at 6000, since only widths depend on the text. std::max with an initializer list needs <algorithm>.

One thing I still need to check is that Label1 and Label2 really report their fitted width right after dialogLabelLook, rather than the 3015 from Move. If they don't, the computation has no effect. The dialog is also expected to centre on the main window, and that has to hold whatever width comes out.

The test for the features and integer dialogs should assert that each heading's right edge is no further right than its list's right edge: Label1 against lstBinary, Label2 against lstGeneral. Alongside that, it should check that no text is clipped, no text sits off the margin, there are no blank bands, and the dialog stays centred within a pixel.